Some lines in the protocol tests run past the project's line-length limit: a few reply-case table entries and a long exception call in the C12 procedure code. Lines that long fail the formatter check and are harder to read in side-by-side review. They should be wrapped to fit the limit, with test behaviour and error messages left exactly as they are.

The table-driven tests in ReplyFaultsOfATableRead and ProcedureReplies build most ReplyCases on one line: a name, the reply bytes, the expected code and the expected message text. Most entries fit within the limit. The "garbage then silence" entry and the "k not L - 3" entry do not, and neither does the throw of kErrProcArgumentSize in ExecuteProcedure, where the format string and the first static_cast argument share a line. Nothing is wrong with the logic. The problem is only layout, and it probably comes from the column limit the formatter enforces.

I'll rewrap in the style the formatter uses rather than shorten messages or rename cases. The message strings are exactly what the tests compare against, so editing them would change what is checked. For "garbage then silence" I'll put one field on each line. For "k not L - 3" I'll move only the message to a continuation line, which matches the nearby "body cut short" entry. The bytes, codes and message strings stay the same, so no new test is needed. The existing cases should pass unchanged, and the formatter check is what confirms the fix. Other overlong lines in the project probably still need a look.